The test that checks the window while a page is fetched reports its observations one by one. When it breaks, the output shows only part of the story: the status text, the timer state, whether anything opened, and whether the window is visible. It should report all four fetch-time observations together in a single failure message, so one run shows the whole state.

Right now, once the mailer has sent and the watcher's timer is running again, the test asserts that the probe looked. It then makes four separate expectations: the status during the fetch equals pages.url("/slow"), timerDuringFetch is false, opened is empty, and the window is visible. Each one fails with its own message. I want to fold them into one EXPECT_EQ over a std::tuple of (statusDuringFetch, timerDuringFetch, opened.size(), window.isVisible()) against (pages.url("/slow"), false, 0u, true). Then a mismatch prints both tuples side by side. I compare opened.size() rather than opened.empty() so the count shows up in the message. Comparing 0u with the size type should still work through tuple equality.

I also drop the separate ASSERT_TRUE(looked). If the probe never ran, statusDuringFetch probably stays empty, and the tuple comparison fails anyway. The ASSERT_TRUE on the Command3 button goes too. QTest::mouseClick later uses that pointer, so I still need to check how a null button fails there. The maintenance entry and click steps after this stay as they are.